Gliding the power amp's presence control can make a product entry that the last build dropped as negligible grow significant. The amp then rebuilds inside the audio block, allocating heavily. Presence glides should work between any two pot positions without a rebuild or any allocation, so live sweeps can include presence again.

Today `Sys::Csr::prune` takes per-input scales and a tolerance. It drops any stored entry whose current magnitude times its column's scale falls below the tolerance. The power amp prunes the cp, cx and cy products once, at the presence position it was built for. A presence glide recompiles in place and keeps the pattern, so an entry dropped at one pot position can matter at another. The recompile then fails and apply rebuilds on the audio thread. Pruning by the current value alone is the cause.

I'll give `prune` an optional per-entry peak array that stands in for the magnitude. The default keeps current callers unchanged. The power amp can then sample the products across the pot's travel and prune by the largest magnitude each entry reaches. That choice belongs to the owner, which knows presence; `prune` doesn't. NaN must still be kept. A test should glide between many position pairs and assert zero allocations with the target reached.